The parallel-for helper built on TaskGroup keeps handing out new indices after one of them has failed, so extra work runs until cancellation reaches every worker. It also ignores cancellation of the outer context. Once a failure happens, or the caller's context is cancelled, no new indices should start.

Today each worker locks mu and claims the next index. It stops only when next reaches n or when its own context c reports Done. A failing fn is propagated through TRY, and after that the group is expected to cancel c. Until that cancellation lands, the other workers see c as still live and keep claiming indices, so work past the failure still runs. The claim check also never looks at the parent ctx, so cancelling the caller does not stop new claims directly.

I add a failed flag, guarded by the same mu. It is set under the lock before the failing status is returned, and the claim check treats it as a stop condition next to ctx.Done(). Because both the set and the check happen under mu, any claim made after the failure is recorded will see it. A test should make one index fail while others are blocked and check that no index above the claimed ones starts. A second test should check that cancelling ctx stops new claims.